The poller test for "away, back, away" is harder to follow than it needs to be. It keeps its event log in a static local inside the test and plugs the bootloader before the poller exists and is connected. It also ends with a presence check that is not part of the event sequence it is named for, and it includes a header it never uses. It should record only the disconnect/connect order, set up in a clear sequence.

Right now the test declares a static QStringList inside the test function so that its capture-less lambdas (the message handler and the emitDisconnect receiver) can append to it. It calls sim::plugBootloader() before building the CheckUSB poller and connecting to it, and after the last scan it also asserts that CheckUSB::present(0x0416, 0xA316) is false. I want the log at namespace scope as s_events, which matches how the Stopwatch test keeps s_messages. It still works with a function-pointer message handler and needs no capture. I will clear it at the start of the test so repeated runs start empty.

I'll build the poller and connect its signal first, and only then plug the device. That way everything that watches is in place before the device appears. The first scanDeviceSlot() still sees the device as present from the start and must report nothing. The trailing presence assertion tests the simulator's state rather than the poller's signals, so I'll drop it and let the QCOMPARE against "disconnect", "connect", "disconnect" carry the test. QSignalSpy is unused here, so its include goes too. I'll restore the previous message handler before the comparison so a failure doesn't leave the capture installed.